The start-up benchmark measures time only from inside main, so the time spent before main, such as the dynamic loader pulling in libraries, is invisible. A script that launches the program should be able to learn the wall-clock moment the main window became exposed, so that it can compute the true start-up time from its own launch moment.

Today the bench support header offers elapsed-time and memory helpers, a command-line integer reader, the offscreen platform switch, and the MessageBoxCollector class. The timings come from a QElapsedTimer started inside main, so they cannot cover library loading. To close that gap I want a wall-clock reading that an outside script can subtract its own start time from. I am adding WallClockMicroseconds, which returns microseconds since the epoch from std::chrono::system_clock. The elapsed timer is monotonic and relative to its own start, which makes it useless across processes. The start-up bench records the reading right after the exposure wait, whether or not that wait succeeded, and prints it as a plain integer in microseconds.

While I am in this header, I am moving MessageBoxCollector into its own header. That way this one no longer pulls in platform/Dialogs.h and QStringList, and it needs only QString. The benches that rely on the collector must now include bench/MessageBoxCollector.h. I should check every other user of the class too. A test should pin down that the printed value is close to the current epoch time in microseconds, and that it never goes backwards against the launch timestamp the script takes.